The GUI can now tune a radio for Doppler on the Moon, but lunark-position cannot. When scripting a sked or checking a setup from a terminal, I want the command line to print the receive and transmit frequencies my chosen Doppler mode would use for a sked frequency. It should also show the rig-side frequencies behind a transverter and, with --send, set the rig once through Hamlib and report what the rig read back. Values the user does not give should come from the settings file's [Radio] section. A missing DX station or a rig that does not answer should end with a failing exit status.

Right now lunark-position prints the target's azimuth and elevation, can add the own-echo Doppler for --frequency, and with --send turns the rotator and prints what came of it. Nothing on the command line touches the radio. The Doppler modes, the transverter LO, the TxOffset and the rig address all live in [Radio] and the Radio page, so a user at a shell has no way to see or apply them. I want the same figures the Radio page would produce, not a second copy of the arithmetic. So I'll build a RadioSettings::Settings from RadioSettings::Read on the settings file, lay the command line's values over it, and hand it to RadioSettings::Tune with RadioTracking::DopplerAt at Location::UtcNow().

I'll add four options: --sked MHZ, --doppler-mode MODE, --lo MHZ and --rig MODEL,DEVICE[,SPEED]. The last three mean nothing without a sked frequency, so their companions name only --sked, marked as needed. --dx is useful here too, because "full for the DX" needs a second station, so --sked joins its with-list. That list currently holds three entries, so Companions::with has to grow to four. The kOptions count in the static_assert goes from 32 to 36, and the usage synopsis gains the radio options. The megahertz values become hertz with llround, and --lo accepts negative values for a high-side oscillator.

For --rig I could write a new parser, but the rotator's MODEL,DEVICE[,SPEED] form is identical. So I'll reuse HamlibTransport::ParseRotator and then check the result against Hamlib's rig list through HamlibRig::FindModel with RadioTracking::HamlibGate(). The checks are: an unknown model is a usage error, and an empty device is refused when the model needs one. The line speed is dropped to 0 for non-serial models, as HamlibArgument already does for rotators. This way model 2 with a rigctld host:port and the simulated model 1 with no device both go through.

Printing happens right after the position and any --frequency Doppler, and before the axis lines. The DX comes from the first --dx, otherwise from RadioTracking::ChooseDx, which probably falls back to [Radio] DX or the Plan page's first station. If the mode needs a DX and none is found, I write a message to standard error and set status 1. Mode none is not an error. It prints "Radio: mode none, the rig is not touched" and leaves the status alone. The "Rig receive" and "Rig transmit" lines appear only when the LO is non-zero.

Sending to the rig comes after the rotator's --send and only when there is a tuning and the rig model is above zero. That way an unconfigured radio never blocks a rotator-only run. TuneOnce is bounded by kHamlibWait. A timeout prints "no answer within … s" with the device, or "Hamlib model N" when there is no device. Otherwise I print "set" or the reason, then the read-back receive and transmit frequencies, with "-" for any value that could not be read. A failure sets status 1. The radio and tuning variables have to live outside the try block's position branch so the send step can see them.

Tests should run against a real rigctld serving model 1. The test helper therefore gets a RigctlDaemon next to RotctlDaemon, with the daemon spawning factored out and split-frequency reads. The tests should pin these cases: the printed Receive/Transmit lines for each mode; the Rig lines only when an LO is set; the dial and split frequency matching after --send; a paused daemon giving the no-answer line and status 1; "full for the DX" without a DX exiting 1; mode none exiting 0; and --lo or --rig without --sked being refused.